Two things about the grid's column titles need fixing. With no fixed row, the first row is ordinary data, yet clicking it can still count as a title click. And changing a column's sort mark does not reliably repaint the title row, so the triangle only shows once something else redraws the grid.

Title clicks probably assume row 0 is always the title row, without checking the fixed-row count. With SetFixedRows(0) there is no title row, so a press and release over where the first title would be must not reach the click handler. My fix is to make the title hit-test depend on there being a fixed row, not to filter clicks later in the handler, so nothing downstream mistakes a data cell for a title. The test sets no fixed rows, clicks at Title(1), pumps, and expects the recorded clicks to be empty.

SetSortMark probably stores the column and direction without invalidating anything, which is why the triangle stays stale. I want it to mark at least the title row for repainting. The test calls UpdateWindow first, so no update region is left over, then calls SetSortMark(2, smDescending). GetUpdateRect must then report a region whose top is 0 and whose bottom reaches at least kRowHeight. Invalidating the whole grid would pass that test too, but redrawing only the title row is enough.